After a restart, the terminal keeps a list of install ends it has not yet got the back office to take, and it reports them itself. The update component does not know about that list. When the broker's kept progress code arrives and matches one of those ends, the component treats it as news and reports it. The back office then gets the same install's end twice. A kept code that matches an end the owner will report anyway should be ignored. A kept end that is not in that list must still be treated as news.

Right now `Update` judges the broker's kept progress code only against the code it was told was last reported, through `setReportedProgress`. The existing `progressKeptWhileAway` rows cover exactly that. A kept 204 after a reported 101 is taken as news. A kept code equal to the reported one is not. The terminal now lists untaken ends and tells them itself at start. If the kept copy of such an end also counts as news, the same install's end goes out twice. The owner has to be able to give `Update` those codes, which the new `setUntoldEnds` does. `Update` then has to treat a kept code found in that list as no news, and the rule in `Update` still needs checking for that.

I could instead have the owner push the listed end through `setReportedProgress`. But the reported code means what the back office actually took, and the terminal stores it. Faking it would mix two meanings. It also cannot hold several ends at once, for example an earlier failure and a later success both waiting.

The test has to pin down both sides. The new "untold" column goes right after "reported", and each existing row gets an empty list so their expected results stay the same. One new row has reported 101, untold {103, 204} and kept 204, and expects the kept code not taken, because 204 is among the ends still to be told. The other has the same reported code and kept code but untold {103}, and expects it taken, because the list does not hold the kept end. The test reads the column with `QFETCH` and calls `setUntoldEnds` right after `setReportedProgress`, before the signal connections. That way the list is in place before the kept message comes in. Expected statuses stay the same, since the difference lies only in whether the code is taken.